When the desktop shell stops the bundled web server, processes from the server's tree that were orphaned can keep running, because a stop only reaches the tree it still tracks. Every process the server spawns should be found and stopped, including orphans, so that nothing outlives the launch.

In launch_server the child command already gets OVELO_DESKTOP_INSTANCE_ID set to this launch's instance id, along with the parent pid and API token. Only the server's tree carries that variable, so it can serve as the way to recognise the tree's processes, including ones that were orphaned. Today, though, nothing tells the process layer that this variable identifies the tree. So a stop cannot use it to find orphans, which are probably no longer reachable through the parent-child links.

I am naming the variable once, as kServerTreeMarkerVar in the header, next to the watchdog declarations. I use that constant both for the env entry and for a new tree_marker_var field on the command. That way the value written and the name searched for cannot drift apart. The variable name itself stays OVELO_DESKTOP_INSTANCE_ID, so the server's view of its environment does not change. I still need to check that the os layer's Command carries tree_marker_var and that its stop path scans for processes whose marker equals the instance id.

The header also gains server_exit_watch and a stop check on WatchdogTimings. The first covers the case where the process supervisor is lost: the shell then stops what is left of the tree itself, which is exactly where the marker matters. The existing watchdog test changes with this. A failed exit check must be logged once, and the watchdog must keep cycling instead of ending. The test pins that with exactly two log messages: the status-check failure, then the "alive but not answering" report.